Filling a pane with a very large log, or with the result of a filter, is slow. Replacing a pane's contents walks every line just to find the few longest, even though the line source could say which they are. Appending from another source goes one row at a time, and each row's length is looked up again afterwards. Pane updates should cost little more than the rows they add, without a full rescan. The reported widest line, which sets the horizontal scroll width, must stay exactly as it is now.

Today `PaneModel::ReplaceAll` moves the source into `m_lines` and calls `Remeasure`. That loops over every row and asks `m_lines.Length(i)` for each one. It feeds the lengths through the `KeepLargest` heap to keep the `kLongest` (8) largest, measures those in pixels, and rebuilds `m_longest` as a min-heap of byte lengths. `AppendFrom` adds a single row, and `Consider(index)` then reads its length back through `m_lines.Length`. The pane's lines are probably held in chunks, so each of those reads likely has to find which chunk the row lives in first. With millions of rows, a reset costs a full pass, and a bulk append costs one lookup per row, on top of the copy.

The fix is to get lengths from whoever already has them. The source behind a `SharedLineSource` knows its own line lengths and can report its longest lines directly. So `ReplaceAll` should ask the source for its `m_longest.Size()` longest indices before handing it to `m_lines`. It then resets `m_widest` and the kept set and offers only those few. Because the source is still needed after `m_lines.ReplaceAll`, it can no longer be moved in; it gets copied, which only costs a reference count. Appending should take a whole range, so `AppendFrom(source, index)` becomes `AppendRange(source, first, count)`. It forwards the range to `m_lines` in one call and offers each new row with `source->Length(first + i)`. `Append` and `Insert` already have the line in hand, so they pass `line.size()`.

That means `Consider` takes the length as a parameter instead of looking it up. The kept set should also remember indices along with lengths, since `ReplaceAll` now asks how many lines to request. I'm replacing the free `KeepLargest` template and the raw vector heap with a small `LongestKept` member of capacity 8. It has `Offer(index, length)`, which returns whether the line was taken, plus `Clear` and `Size`. The constant `kLongest` goes away, since the capacity now lives on the member. `Remeasure` stays for whole-pane rescans, probably after a font change. It shrinks to clearing state and offering every row with `m_lines.Length(i)`. A full pass is unavoidable there, because every width changes.

An alternative would be to keep `Remeasure` in `ReplaceAll` and just make `PaneLines::Length` faster. But that still touches every row, and the source's own answer about its longest lines is cheaper. The correctness argument is unchanged: pixel widths follow byte lengths closely enough that the widest line is among the few longest.

Some edge cases need care. Ties have to behave like the old heap: when the set is full, a length no greater than the smallest kept one is rejected and triggers no measurement. An empty source must leave `m_widest` at 0. The source may return fewer indices than requested when it has fewer lines. `AppendRange` with count 0 must do nothing. Indices offered in `ReplaceAll` are source indices, which equal pane rows only because the pane now holds exactly that source. I also need to check that `Measure` reads through `m_lines`, which is already replaced by the time the indices are offered.

Beyond the header, every caller of `AppendFrom` has to move to ranges. The `LineSource` interface and its implementations probably need `LongestLines` and an efficient `Length`, and that still needs a look. Tests should pin down several things. After `ReplaceAll`, the widest width should equal what a full `Remeasure` gives, for the same lines. Appending a range should yield the same rows and the same widest as appending them one by one. Equal lengths at the capacity boundary should behave as before, and an empty source and a zero-count range should both be handled.